The window's height comes out wrong on real desktops. The frame size is read from the window system, and it reads as nothing before the window is first shown. A tall window can also run off the bottom of the screen. The outer height should include the true frame wherever the desktop can report it, and the window should stay on screen. Tests should be able to stand in for the desktop's frame.

Today SetFormHeight takes the frame as frameGeometry().height() minus height(). That is zero before the first show and zero under a bare X server. So the client height gets the whole outer height, and the window ends up taller than intended. The only cure I can see inside the widget is to wait for a show, and tests cannot control that. So I will inject a frame source through the constructor. The real one is built in main, and the test helpers get a fake whose margins, and whether they are only reported once the window is visible, can be set. Every place that constructs frmHoravox has to pass one, including the design, voice and help tests through a shared no-frame fake.

Some desktops, like Qt's own decorations, report the frame only after show. For those I override setVisible. If the frame then differs from the one used, I rerun SetFormHeight and SetScaleHeight with the stored heights, before anything is drawn. I also clamp the window upward into the screen's available geometry, keeping the top frame on screen. Tests should pin three things: the client height with frame margins known early, the corrected height after show when margins arrive late, and the upward move near the screen bottom.